In the ogsend tool, the parsed command-line options are a mix of floats, a 32-bit id and a rate that uses 0 to mean "not given", which `main` then patches to 100. The options struct should hold numbers as the option readers produce them: longs for integers and doubles for everything else, with the real rate default stated in one place. Narrowing should happen only where a datagram is built.

`SendOptions` stores `rpm` and `fuel` as floats and `id` as `std::int32_t`, while the readers parse into long or double. That forces a narrowing step at every store. Separately, `rate` defaults to 0 and `main` rewrites it to 100.0 afterwards. I am changing `rpm`/`fuel` to double, `id` to long and `rate` to a default of 100.0, and dropping the fix-up in `main`. I also want to fold `sendParseLong` and `sendParseDouble` into a single `sendParseNumber` whose `whole` flag chooses strtol or strtod. A generic parse-into-double is the shape the readers naturally have. Keeping float fields would push casts into each reader, so narrowing belongs where the wire format needs it.

In `sendPlan` the single step is built with explicit float casts of `opt.rpm` and `opt.fuel`. The hold message should then print `one.rpmFrom` and `one.fuelFrom`, so it reports the values actually sent rather than the double inputs. `sendSteps` casts `opt.id` to `std::int32_t` for `sendFill`. The id reader probably still needs a look to make sure it bounds the value to a signed 32-bit range, which the struct comment promises. Tests should pin down three things. First, a default rate of 100. Second, that the hold message matches the float-rounded rpm and fuel. Third, that `--flags` numbers up to 0xFFFF or 0x7FFFFFFF still parse into the light words exactly.